A live play from the generator shows its header and locator only once, at the start. A receiver that joins later never sees them. If the play were to show them again mid-content, the checker would take each repeat for the clip starting over, so numbering, loops and drop counts would go wrong. I want the play to be able to repeat its header and locator at a chosen interval with `--locator-every`. Designs that cannot carry such repeats readably should be refused with a clear message. The checker should read the count straight across a repeat, while still telling a real restart or a late join apart from it.

Today SourceNumbering treats a header or locator that follows content as the start of a new loop. It calls start_loop, drops the anchor, and places the next content from the start time alone. That is right for a clip that loops back to frame 0. For a play that only repeats its locator while the count goes on, the first content after the repeat would be placed near 0 instead of near where the count had got to. The tracker would then see a new loop and misnumber everything after it. PlayTimeline::make has no notion of repeats at all.

My plan is to keep the loop's last anchor when a locator shows after content, in a saved resume state through locator_seen, and to decide only when content shows again. If the first content lies within a small tolerance of the start, it is a restart. If it lies near where the saved anchor leads, it is the same loop going on. The alternative the code suggests is to always treat a locator as a restart, and that is exactly what breaks. Always assuming the count goes on would break genuine loops instead. So the reader has to weigh both.

The two can collide when the count, carried across the repeat, lands on a whole counter period. The counter only gives residues, so a continued count and a fresh start would read the same. The reader resolves that by taking the start first; my case with 38 content frames followed by the repeat covers it. The generator's side keeps the count after a reminder at least kReminderMargin frames off a whole counter period, so a real play never meets that tie. The reader's kAfterLocatorTolerance of 2.5 sits below that margin. A receiver that joins at a repeated locator has no earlier anchor, so its content counts from 0 and content_start_seen stays false.

On the generator side, make takes the interval in seconds and plans the reminders. Some designs cannot be placed, and these must be refused with messages that start predictably. One is a counter too small to keep the margin, which rules out a 1-bit frame counter. Another is a header and locator as long as the flash period or longer, since they would hide a flash wherever they stood. A third is an interval shorter than the longest wait for a suitable place plus the reminder's own length. Existing callers of make, such as StartsAsTheClip, pass 0 to mean no repeats.

The tests should pin the reading rules with hand-built frame sequences. One has the count going on across a repeat, with no drop. One loses a frame right after the repeat, giving a drop of 1. One restarts at 0, giving loop 1. One is the whole-period tie, read as a start. One joins at a repeated locator. Each also checks that nothing is repeated or out of order. A second test drives a real PlayTimeline at 25, 29.97 and 50 fps and feeds every frame's code to the reader. Every content frame must come back with the sent offset in loop 0. There must be ten reminders over eleven periods, each done before the next is asked for. The report must show all content, no drops and one loop. Every flash must land on content.

Beyond that, the live UDP play test should pass `--locator-every`, write the timeline CSV, and check that locator rows appear and that no row counts a drop.